Memo views ignore several settings that reports already carry. HideZeros hides only values that are exactly 0, so tiny rounding leftovers such as 0.0000001 still print, whatever the engine's zero-precision setting says. Highlights defined on a memo never change its font, fill, frame or visibility. SuppressRepeated does not blank a text that repeats the one printed before it. A Boolean display format also decides true or false poorly for numbers. Each of these should work, so that reports look as designed and each row starts again from the memo's own look.

Today `isZero` asks only whether `value.ToDouble() == 0`, after ruling out null, empty, string and array values. Both callers, the data-field branch of `GetData` and `ExpandExpression`, use it with `HideZeros`. The engine options already hold a zero precision value, but the memo cannot reach it through the report context interface. I will add a `ZeroPrecision()` method to that interface, have the report return `FEngineOptions.ZeroPrecisionValue`, and pass the value into `isZero`. When precision is above 0, a number counts as zero if `std::abs(d) < precision`. Otherwise the old exact test stays. The comparison is strict, so a value equal to the precision still prints, and `std::abs` means small negative values are hidden as well. Text "0" from a text field is still never hidden.

Highlights are read into `FHighlights`, but `GetData` never looks at them. I will walk them in order after `SetLocalValue`, so a condition can refer to the value just computed. The first one that has a condition and whose condition calculates true gets applied, and the loop stops there. Applying a highlight changes the memo's own properties. Without undoing that, one highlighted row would leave its look on every row after it. So `ApplyHighlight` first saves font, parent-font flag, fill, frame and visibility into a small saved-look record, and `AfterPrint` puts them back. The saved look is taken only if none exists yet. If `GetData` runs twice before `AfterPrint`, the second pass must not save the highlighted look as if it were the design look.

In `AfterPrint` I move the saved look out of the member into a local, so the member is empty again on every path. The parent-font flag has to be restored along with the font, because `SetFont` probably clears it. I restore it right after the font. Fill goes through `TzelFillHolder` because `Fill()` probably hands back a shared or polymorphic object that must be copied, not merely pointed to. Font, fill and frame follow the highlight's Apply flags. Visibility is always taken from the highlight, which is how a highlight can hide a memo.

For SuppressRepeated, I compare the final `Text()`, after formatting and zero hiding, with `FLastValue`. When the two match and the last value is a string, the text is blanked. Otherwise the new text is stored. A blanked text leaves `FLastValue` as it was, so a long run of the same value prints once. Where `FLastValue` gets reset, for a new group or page, still needs a look.

The Boolean format called `ToBool()` on any value. I will keep that for real Booleans. For other values, anything that is not a string and converts to a non-zero number counts as true, and everything else takes the part before the comma. Strings therefore always pick the false part. Whether `ToDouble` on a null or empty value behaves well in this branch still needs a look.

Tests should cover these cases:
- With precision 0.01, 0.001 and -0.001 are hidden, 0.01 prints, and exactly 0 is hidden. With precision 0, only exactly 0 is hidden. A text "0" is never hidden.
- When two highlights both match, only the first is applied. After printing, font, parent-font flag, fill, frame and visibility are back to the design values, and a highlight with Visible false hides the memo for that row only.
- Consecutive equal texts print once under SuppressRepeated.
- A Boolean format maps 2 to the true part, 0 to the false part, and any string to the false part.